When a WireGuard tunnel ends, whether by the user's disconnect or by an error, the next tunnel cannot come up at once. A service marked for deletion lingers under its name until its process has fully exited. The service process should be able to report that it has stopped, so the service and its name are freed right away and a same-named service can be created immediately.

Today a service marked for deletion only goes away once its process has stopped. The service database has stop, which sends SIGTERM without waiting, and remove, but there is nothing like SetServiceStatus with SERVICE_STOPPED. The database therefore keeps the record, with its processId set, until the process is really gone. wgkeeper's removal polls for that end, so a reconnect has to wait on the slow interface teardown. I want a reportStopped(keyName, processId, errorCode) on ServiceDatabase. It finds the record and accepts the report only when processId is positive and matches the stored one; otherwise it fails with ErrorServiceNotActive, because a same-named service run by another process is not the caller. On success it clears processId. Then dropIfDeleted removes the record if it was marked, and otherwise store saves it.

The ServiceControlManager wrapper passes getpid() and also gains queryProcessId. A test should start a service, mark it for deletion, and check that a report from the test process fails with ErrorServiceNotActive while the service stays. It should then check that a report carrying the real pid frees the name while the process still runs, and that creating a service of the same name then succeeds.